When the app starts before it knows the account, the notes it shows are held only in the cache. Once the account becomes known and its local store opens, that store stays empty until something changes locally. The feed is not followed either. The notes on screen should reach the store right away, and syncing should pick up from there.

Today, setAccount opens the local store when there is none, a note cache exists, and the account email is not empty. It ignores whether openLocalStore succeeded and, after opening, does nothing but set the profile. The lists already loaded went only to the cache, so the new store has no notes and no cursor. Apart from the profile, nothing is written into it until the next local change passes through, and the feed is not followed from the store's position.

My fix is to emit fullLoadNeeded when openLocalStore reports success. The lists then load again, this time into the store, and the feed continues from their cursor. I check the return value so that a failed open does not trigger a reload. I prefer this to copying the cache contents by hand, because the normal load path already fills the store correctly. A test should give the account late and check that the store ends up with the two cached notes and the account profile. The cache file should be gone afterwards.